A picture whose name holds no regular file can hang the program. A FIFO with nobody writing to it, or a link to one, can leave the reader waiting forever. A device such as /dev/zero or a folder may block or misbehave the same way. Reading a picture should refuse any such name at once, as a picture that cannot be read, and never wait. A stray FIFO or device under a picture's name must not freeze the application. The FIFO itself should be left where it is.

Pictures are read by name through ReadOrError, and that call presumably opens whatever the path resolves to and reads from it. For a FIFO with no writer, a plain open for reading blocks until a writer turns up, so the read can stall before any check on what the file is. /dev/zero never ends. A folder only fails later and in some other way. The cause is probably that the reader trusts the name to hold a regular file. It would still need a look to confirm where in the read path the open happens.

Checking with stat before opening is not enough, because the name can be swapped between the check and the open. The sibling tests do exactly that for templates. So I would open without blocking, then use fstat on the open descriptor and refuse anything that is not a regular file. Links are followed, so a link to a FIFO or to a device ends up at the same check. The refusal should carry the same nonzero error as an unreadable picture, so callers need nothing new. Whether the same treatment already exists for template opens and saves, which the other tests cover, still needs checking.

The test makes a FIFO, a link to it, a link to /dev/zero, and uses the test folder itself. Each read runs through std::async with a 10-second wait. If the read hangs, the test reports a failure and opens the FIFO's writer end without blocking to release the reader, so the test does not hang. It expects a nonzero result for every name and checks that the FIFO is still a FIFO afterwards.